The store code carries several private copies of the same low-level helpers. The write-journal source and the store-entries source each turn errno into text and encode paths in their own way. The host log writer owns the "<what> <path>: <reason>" error wording. The journal closes raw file descriptors by hand on every path, while the store entries use a small owning wrapper of their own. I want these helpers to live in one place that every store file shares. Descriptors should close themselves on every exit path. Error messages must read exactly as they do today.

In the write journal, a file descriptor's life is managed by hand. `readJournal` opens the journal, reads it with `fstat` and `read`, and calls `::close` at the end. `undoChange` opens the changed file, checks it with `fstat`, may truncate and sync it, then closes it. `recordStoreWrite` opens the temporary file, writes it, syncs it, and closes it before the rename. Each function has early returns. Today they happen to come before the open or right after a failed one, but any new return placed after the open would leak the descriptor. The file also defines `systemError`, `encodePath` and `syncFolder` for itself. `journalError` builds its message with the same "%1 %2: %3" pattern and `QDir::toNativeSeparators` that `storeFileError` uses in the host log writer. The store-entries source repeats this with its own `Fd` class, `systemReason` and `encoded`.

The work is to move the owning descriptor wrapper, `systemReason`, `storeFileError` and the folder sync into a shared POSIX helper header. Each source then includes that header and drops its own copy. In the journal, `journalError` becomes a thin call to `storeFileError(what, path, systemReason(errno))`. That keeps the wording identical, because `storeFileError` already joins what, native path and reason with the same pattern. I drop the one-line `encodePath` and `encoded` wrappers and call `QFile::encodeName` directly, since they added nothing. The host log writer stops defining `storeFileError` and switches its two `std::strerror` calls to `systemReason`. Its header pulls in the shared one so existing callers of `storeFileError` still find it.

I could instead keep the journal's hand-written `::close` calls and only share the error helpers. But the store entries already show that an owning wrapper is the cleaner pattern. Promoting that wrapper, rather than writing a second one, leaves one definition to reason about. In `recordStoreWrite` I put the descriptor in its own block. It must be closed before the rename and before the cleanup `unlink`, just as it is now, so the block's end has to mark that point.

The edge cases are mostly about errno. `readJournal` and `undoChange` look at errno right after a failed open to pick out ENOENT and ELOOP from other failures. Building the wrapper from -1 must not touch errno, and the checks must stay before anything else that could set it. In `recordStoreWrite`, the "Cannot write" message for a failed write or fsync is built inside the block while the descriptor is still open. The later close therefore cannot overwrite the errno being reported, which matches the old order of error first, close second. In `undoChange` the error text is also set before the destructor runs at return. For `readJournal`, the link case still takes its existing path, and a journal over `kMaxJournalBytes` or not a regular file still yields empty bytes with `found` set.

Other places need a look as well. Any other source that used `storeFileError` through the host log writer header should still compile through the new include. Any remaining local `strerror` or `close` pattern in the store code is probably worth folding in too. `syncFolder` is still called after the rename, so the shared header has to provide it with the same behaviour: open the folder and fsync it, and quietly do nothing if it cannot be opened.

Tests should pin down that journal messages read exactly as before, for example "Cannot create <native path>: <reason>" when the temporary cannot be made. They should check that a journal that is a link is removed while its target stays. Undo should cut a file back only when the inode matches and it has grown, and a write-and-undo round trip should leave files as they were. A test that counts open descriptors before and after each operation, including the failure paths, would show that nothing leaks.